Every cache that reports to the cache census repeats the same enrolment boilerplate: a static QCache, a lambda-initialised flag and a bare boolean meaning "counts bytes". That makes it easy to get a name, limit or unit wrong. Caches should declare their name, limit and unit once, with the enrolment handled for them.

Right now `unitText` holds a static `QCache<TextKey, UnitText>` of 2048 entries. Beside it sits a `static const bool enrolled` whose lambda calls `cache_census::enrol` with "text outlines", `cache.maxCost()`, `false`, a used-cost callback and a clear callback. Then it casts `enrolled` to void so the compiler doesn't warn. The same block appears in the card backs, kept layers, blur and coloured shadow masks, score bar outlines, glyph sprites and emblem glows caches. Only the name, the limit and that bare `bool` change from one copy to the next, and the `bool` tells a reader nothing at the call site.

I'll give the census header a `CountedCache` template that derives from `QCache` and enrols itself in its constructor, with a `Unit` enum (`bytes`, `pictures`) in place of the flag. Because the class derives from `QCache`, accessors like `pictureCache()` keep returning `QCache&`, and the `object` lookups at the call sites keep working. The callbacks capture `this`, so copying has to be deleted. That is fine only because every instance is a function-local static that lives as long as the census. The text outlines cache counts entries, so it becomes `Unit::pictures`. A test should check that each cache enrols once, on first use, under its name, limit and unit, and that clearing the census empties it.